When a form refresher event handler fails, only a thrown error reliably reaches the user. A subscriber that records its failure in the common error collection instead of throwing, such as a focus handler reporting from frmDictionary::SetFocus, should also have that failure shown. The collection should be left empty afterwards. Each subscriber's failure should produce its own message window, so one handler's problem never hides another's or leaks into later error checks.

In the FormRefresher test, the focus subscribers append to seen and the first one throws a kv::Error ("no focus"). The second returns normally. With the "gone" failure from earlier, that gives two shown windows, and the test ends by requiring Common::ErrorCount() to be zero. The gap is the other style of failure. A handler that calls Common::RaiseError records an error in the collection rather than unwinding. The refresher probably watches only for exceptions around each subscriber call, so such an error would not be displayed. It would stay in the collection and surface later in unrelated code. I want the dispatch loop to treat a collected error after a subscriber returns the same way as a thrown one: show it and clear it, then move on to the next subscriber.

For the test, I make the second focus subscriber call Common::RaiseError with "no focus either" and the source "frmDictionary::SetFocus" after it records itself. I queue a third dialog window and expect the shown texts, in order, to be "gone", "no focus" and "no focus either". The seen list should not change, because every subscriber must still run whether an earlier one threw or raised. The final zero error count matters most, since it shows the collection was emptied after display. The test name should now say each failure is shown, not just one.